A course that has exactly one page gets a warning about "headings set in a heading style" even when that page uses Heading styles properly, as its own subheadings. The warning should come only when the styled headings look meant to start pages, as in a course with no page at all. Today the false alarm teaches authors to ignore a warning that catches a real mistake.

Today the linter passes only paragraphs with a non-body outline level to StyledHeadings::add, which keeps each heading's position and text and a list of style names, each listed once. check warns whenever two or more such headings exist and the course has at most one page or test. It cannot tell an author who typed one marker and then Heading 1 titles for what should be pages from a page with ordinary sections. I want the one-page case judged by shape. The headings count as page titles only if the page opens with a styled heading, meaning the first text after the marker, and that heading is not below the marker line's own outline level. After that, only headings at that level or above, and not below the marker's level, count. A page whose marker titles it and has body text before its subheadings stays quiet. So does a page whose subheadings sit below its marker's level. With no page at all, every heading still counts.

To know whether a heading opens its entry, StyledHeadings has to see body text too. So text() takes every paragraph with its outline level and records that text was seen. The linter's heading() callback calls marker(level) to reset that and remember the level. A styled title before the first marker must not count as opening a page, so text() also needs to know whether it stands in an entry, which the linter can tell from p.entry. Because the warning should name only the counted headings' styles, I keep each heading's style and list the styles during check, not during add. Tests should pin both cases: the warning still fires for a page that opens with same-level headings and for a course with no page, and stays quiet for sections below the marker's level or after body text.